The warning about an unusable site.ini exists only as one full start-up sentence, so the command line cannot give the cause in its own words. It also prints the file path raw: a path with control characters can write escape sequences to the terminal or break the message box's line.

Today SiteFileWarning builds one finished sentence. It starts with a capital letter, puts read.File.string() in unchanged, and ends with the fixed tail about running without a site until OK is pressed in the Site window. The events command needs just the cause, since SavedSite is to return the problem instead of writing to err. I plan to split the work. SiteFileProblem gives a short lowercase phrase naming the file, shown through settings::ShownPath, plus the field or cause. A SiteFileWarning overload taking that phrase capitalises its first letter and adds the tail. It returns nothing for an empty problem. The old overload stays and wraps the two, so existing callers keep working.

I still need to check that ShownPath replaces control bytes the same way Echo's new Printable does. Tests should pin the exact problem text and show that ESC, BEL, CR, LF and a two-byte C1 character each come out as one '?'. They should also check that the warning still begins "The observing site in …".